Following a download in the foreground does not fit how commands now run. The follow loop catches Ctrl-C itself, asks the process's standard output whether it is a terminal, drives its own run loop and polls for `pause` and `cancel` requests from other kestrix processes. When a command runs on its own thread, for a caller whose terminal may not be the process's, that is the wrong terminal check and the wrong interrupt. A failed download also exits with failure and never says why. Following should honour the caller's interrupt and terminal, stop cleanly when another command pauses or cancels, and print each failure's reason.

Today `followDownloads` sets a process-wide SIGINT handler that flips a file-level atomic. It builds a `ForegroundControl` and starts a self-rescheduling `poll` on `context.loop` every `kRedrawInterval`, which applies `pause` and `cancel` requests by hand. It then runs `context.loop.runUntil` until the flag is set or every record has ended. `ProgressView` decides on its own whether to redraw in place by calling `isatty(STDOUT_FILENO)`. After the wait it pauses the batch if interrupted, draws once more, removes the delegate and runs the loop until a marker posted to the engine task queue has run.

All of that assumes the command owns the process: its signals, its stdout and its run loop. The other files are moving to a shared wait helper, `waitUntil` and `drainQueues`, and other commands no longer take a `Context` for looping. So the command is probably on its own thread now, with the main queue served elsewhere. Under that model a SIGINT handler catches the wrong interrupt and `isatty` checks the wrong stream. Cross-process polling should be unnecessary too, because `pause` and `cancel` act on the engine directly, and `ended` already treats a record they stop as done.

So I am dropping the signal handler, `ForegroundControl`, `apply`, `poll` and `drainEngineQueue`. The view takes the terminal flag from `context.terminal`, and the wait checks `context.interrupted()`. I could keep a local poll loop that calls the engine, but that would duplicate what the other commands now do and still need a loop this thread no longer runs. One consequence is that `draw` runs both from the main queue, through the delegate callbacks, and from the command's thread, for the initial and final forced draws. Its writes and `lastDraw_` need a mutex.

I decide "interrupted" as not all-ended after the wait, not by re-reading the interrupt flag. If every record ends at the same moment Ctrl-C arrives, the command reports the real outcome instead of pausing a finished batch. The one-year timeout expiring also counts as interrupted and pauses the batch, which is acceptable. The final forced draw moves after the delegate is removed and the queues are drained. That way the last lines show the state after the pause has gone through, not a stale snapshot. Nothing else draws once the delegate is gone, apart from this call.

For failures the engine now stores `failureReason`: the transfer error's description, or the response status when the answer was not the package. Here I walk the records and print one line per failed record, giving the gameID or "?" and the reason or "no reason given". I still return `kFailure` if any failed. This replaces the `std::any_of`. The interrupted path keeps its "paused; 'kestrix resume GAMEID' continues" message and exit code 130. Nothing else in this file should need to change. Callers still pass the same `Context` and records, though `Context` has to provide `terminal` and `interrupted()`, which needs a look.

Tests should pin down several cases. A download that fails, for example on a 404, should print its reason and exit with failure. An interrupt during a running download should pause the record, print the resume hint and return 130. A `pause` or `cancel` issued by a second command should end the follow without a failure exit. With a non-terminal context, the output should be plain lines at most once per interval, with no in-place redraws. The last line printed should reflect the final state.